The UI script that drives the simulated windows can only be checked by running real windows, because reading the script and acting on it are tangled in one routine. Nobody can confirm how a line such as "type 2  two  words" or "key 0x0D alt" is understood without building a dialog. Wait times are also taken at face value: a negative number or one too large to read gives no sensible delay. I want the script's reading testable by itself. Any wait should be at least zero and at most a day, however large the number written.

Today Load strips comments, trims trailing carriage returns, spaces and tabs, drops leading blanks, skips empty lines and leaves "msgbox" lines to the kernel. Play then reads each line and, in the same pass, looks up the descendant control and calls Ui_Click, Ui_Type, Ui_Select or Ui_Key. Parsing and acting share one function. A test of how "select 1052 3" or "key 27" is read therefore needs a live window tree. A wait's milliseconds go straight into the delay, so a bad number has nothing to bound it.

I'll split the reading out behind a small header. One function turns a stream into cleaned lines, so Load becomes a single assignment. The other turns one line into a plain action record: verb, id, list index (default -1), widened text, virtual key, alt flag and milliseconds. Play keeps the window work and reads from that record. I considered checking only the wait inside Play, but that still leaves every other verb testable only through windows. A plain record costs little and lets the test table cover all verbs.

The edge cases are in the details. For "type", only the first space after the id is dropped, so any further spaces, leading or inner, survive. "click next" leaves id at zero rather than failing. A key's code goes through strtoul with base 0, so hex and decimal both work. For waits, streaming into a long sets it to the type's limit when the number is too large. Clamping to zero and a one-day constant then covers negatives, huge values and values past the long range, for "wait" and for the ms of "waitfor" alike. The clamp needs algorithm. Play's behaviour for each verb should stay as it was, and that still needs a check once it reads from the record.

The test should feed a stream mixing CRLF endings, indented lines, comment-only lines, a blank line and a msgbox line, and expect only the three real commands back. A table of single lines should then pin every field of the parsed action, including negative, too-large and unreadable waits landing on zero or the longest wait.